The schedule screen can be driven from outside for rebuild and show, and its visible rows can be read back. It cannot yet run the proposals step or open a customer's commitment for an article, and the resulting rows cannot be read back. Automated checks and callers need both, and every failure should come back as a result with its reason, not an exception.

Today the screen's external interface has only runRebuild, runShow and shownRows. shownRows returns the GRID_ORD model only in ViewMode::Results. The proposals and commitment logic lives in the results helper (m_results). There ApriProposte builds a filtered clone of m_rsScadlav and passes it to the proposals screen. I want thin overrides on the screen that delegate to m_results: PreparaProposte for proposals and ApriImpegnatoCliente for an article. Two accessors expose proposalModel() and commitmentModel(). This keeps the logic in ScheduleResults and avoids copying it into the screen. PreparaProposte already returns an ActionOutcome, so I pass that through. For the commitment call I return Done when nothing throws.

Proposals only make sense on the results view, so that call fails early when the screen is not initialized or is not in Results. The commitment call needs only initialization. Both catch everything and turn it into Failed with RuntimeError's description. The row accessors dereference m_results unguarded, so I still need to check that it always exists. Because release now clears the recordsets of m_modelCli and m_modelProposte and resets the console, the accessors probably return empty models after release. Tests should pin down the early Failed cases, the conversion of exceptions into a description, Done for the commitment call, and non-null models after each call succeeds.